The duplicate scan needs to open its files relative to the one folder it opened at the start, not by full path. Otherwise a file reached under another path, such as a bind mount or a link, may be opened from somewhere else. Opening must keep today's checks: regular files only, FIFOs and devices never opened, and the 2 GiB limit.

Today ReadFileBytes does all the opening checks itself, and it works only on a path. It calls stat on the encoded name, refuses anything that is not a regular file, and opens with O_NONBLOCK and O_NOCTTY. It then checks fstat again in case the name changed hands in between, and it rejects sizes at or above kFileSizeLimit. The scan is moving to an open ScanFolder and will compare and trash by descriptor and name, so it needs that same sequence with fstatat and openat against a folder descriptor. Copying the checks into the scan would let the two drift apart. So I am moving them into one function that takes dirFd, the encoded name, a path for error messages and a stat out-parameter. ReadFileBytes then becomes a call with AT_FDCWD.

The header needs sys/stat.h for the declaration. The function hands the descriptor to the caller, so Descriptor gains a release() and keeps ownership only until every check passes. That way every throw still closes it. A test should pin down that a FIFO is refused without being opened and that a file swapped in after the first look is caught. It should also cover the scan over a bind mount of the folder inside itself and over hard links, which is probably where the scan tests are heading.